Starting the same participant's session twice at once lets both runs go ahead. They then race on the same session data and can record attempts twice. A second start of a session that is already running should be refused with a clear error, while other participants' sessions still start normally.

Today nothing stops a second process from opening a session that another process is already running. Both would proceed into the rehearsal and append rows to the same record, which would probably corrupt or duplicate the attempts log. The fix I have in mind is a per-session lock taken at start. A process that finds the lock held exits with status 1 and prints "this session is running in another start". Scoping the lock to one session rather than to the whole directory matters, because different participants (the fixture's command for "02") share the directory and must be able to run side by side.

The test pins this down. The first process reaches "rehearsal: a number". A second start of the same session ends with 1 and that message. A different participant's session still reaches its rehearsal. The rows hold only the one attempt "rings running 1", so the refused start wrote nothing. The lock-taking code in the session start path still needs writing. It should probably release the lock when the process dies, so a crash does not leave the session stuck.